The colour-coding benchmark builds its own copy of everything needed to measure the main window. That includes spreading a sample of messages evenly over the corpus manifest, pointing HOME and the XDG folders at a temporary program folder, and constructing and showing the main form with silent dialogs, an in-memory clipboard and desktop services. Other benchmark programs that want to time the real window would have to copy all of this again. The shared benchmark header should offer that setup, so any benchmark can get a shown main window over a throwaway folder, plus an even corpus sample of any size.

Today the shared benchmark header offers three things: the corpus message paths read from the manifest, a SilentDialogs that answers No and counts notices, and runWidgetBenchmarks. That last one defaults to the offscreen platform, builds a QApplication and runs Google Benchmark. The scan benchmark carries the rest privately. Its corpusSample takes kMessages paths at indexes i * size / kMessages. Its ScanWindow holds a QTemporaryDir, the dialogs, a MemoryClipboard and owned DesktopServices and TMainForm1. Its open() sets the environment, constructs the form and shows it. Nothing there is specific to colour coding except the filter and list setup that comes afterwards.

I am moving the generic part into the header. corpusSample gains a count parameter; its index arithmetic and its empty-manifest guard stay as they are. It casts to qsizetype before multiplying, so large manifests don't overflow int. When the manifest has fewer paths than count, it repeats entries. The scan benchmark already checks that the sample size is below kMessages, which probably only trips on an empty manifest. A new ShownWindow struct keeps the same members. Its open() takes no arguments and returns nothing, so a caller adds files to the folder first and customises the form afterwards. ScanWindow then inherits from it: it calls ShownWindow::open() and goes on setting radio groups and loading the list. I pick a base struct over a factory function returning a form because the folder, dialogs, clipboard and desktop must all outlive the form. Keeping them in one object makes their lifetimes follow declaration order: the form is declared last and so destroyed first.

The header now has to include main_form.h, desktop_services.h and clipboard.h, plus QTemporaryDir and memory. The scan benchmark drops its desktop include, its SilentDialogs alias and its local helpers. I also split runBenchmarks off from runWidgetBenchmarks. That lets a program that needs no QApplication run benchmarks through the same flow; the widget variant just wraps it.

Things to watch: open() overwrites HOME and the XDG variables for the whole process and never restores them. That is fine for one window per benchmark program, but a second ShownWindow would repoint them. The header's names are unqualified inside jl::bench, so they probably resolve through the enclosing jl namespace; a build confirms that. A check should pin that the scan benchmark still gets 1,000 distinct-source paths, and that the window is shown and processes events before the filters are set.